In the platter view of the disk map, neighbouring rings do not meet cleanly. Faint seams show where one ring's edge touches the next, because each sector is painted smoothed against the background. Painting a full map of platters is also slow. The platter view should look as solid as the grid view, with rings meeting edge to edge and no hairline gaps. Neighbouring sectors should still be parted by a visible gap of about a pixel, as grid cells are. Redrawing should be noticeably faster, since the map repaints often.

Today each platter cell becomes a QPainterPath through ArcPath. The path goes out along the outer arc with arcTo, back along the inner arc, and closes. PaintMap fills it with fillPath while antialiasing is on. The hover outline in MapPicture::paintEvent draws the same path. Two things go wrong. With smoothing on, the shared edge between two touching rings is blended with the background once for each ring, so a light seam shows through. And arcTo turns every arc into Bézier curves that the rasterizer then flattens, for every cell on every paint. With many small sectors that is costly.

The seam is the real defect, and turning antialiasing off is what removes it. For that to work, adjacent rings have to cover exactly the same pixels along their shared circle. Bézier arcs at different radii are flattened independently, so their edges need not match. I build each sector myself as a QPolygonF instead. The corners sit at the same angles for every ring, at most two degrees apart, and the step count comes from ceil(|spanAngle| / 2). At a radius of 500 pixels a two-degree chord strays by about a tenth of a pixel, which is fine unsmoothed. Rather than calling sin and cos at every corner, I compute them once at startAngle and rotate by a fixed turn each step. Accumulated rounding over at most 180 steps is negligible. The outer corners fill the polygon forwards and the inner corners backwards, from index 2·steps+1 down, so the outline runs out along one edge and back along the other without crossing. Qt's y axis points down, so the sine term is negated, which matches the counter-clockwise angles arcTo used.

I could keep QPainterPath and just drop antialiasing, but that keeps the flattening cost and leaves no control over where vertices fall. Keeping smoothing and overlapping rings by half a pixel would hide the seam but blur the parting gaps. The polygon answers both problems. Since fill colours mostly repeat between neighbours, I keep an optional Rgb of the current brush and call setBrush only when cell.fill changes. Afterwards I reset the brush to NoBrush, because the texts are painted next and the hover outline relies on its own pen and brush. The antialiasing reset after the loop already exists.

Edge cases: a tiny or zero span still gets at least one step through the max with 1, giving a quadrilateral. A negative span works because the turn angle carries its sign and the step count uses the absolute value. A full 360-degree ring closes on itself, and its inner and outer edges are joined by a zero-width seam at the start angle. Under the default odd-even fill rule that should probably still fill solid, but it is worth checking visually. The hover outline in paintEvent should switch to drawPolygon too, so the highlight traces exactly the filled shape.

The parting between sectors has to change with this. It was a tenth of the sector capped at 0.5 degrees. Without smoothing, that gap would be sub-pixel on inner rings and could vanish or flicker. In LayoutPlatters the parting becomes the angle subtended by kCellGap at the outer radius, still capped at a tenth of the sector, so the gap reads as about a pixel like the grid's.

A test should pin down the polygon's size, 2·(steps+1). It should check that the first and last outer corners lie on the outer circle at startAngle and startAngle+spanAngle, and that the inner corners mirror them. It should also check that two rings with the same angles share identical vertex angles. A small-span case should yield four points.